A plugin under test can write bytes that plugin-host reads as its own. It can put a passing report into the run's progress records, or copy records already there, and exit 0. It can also print the isolated run's own words for a report it cannot write, with exit code 3. Either way, plugin-host's verdict or blame should not follow. Such runs must come out as a lifecycle crash with no report in onLoad, and the run should exit 1.

Today the child writes plain-text progress records ("step …", "descriptor …", "report {…}") and the parent's readProgress takes them back by the path alone. Any line that parses counts, whoever wrote it. A plugin that appends a well-formed passing report, or repeats lines the file already holds, gets credit it never earned. So does a plugin that prints what the isolated run would say when it fails to write a report. The fix is to make a record count only when it is plugin-host's own, for this test, and not a copy. ProgressWriter and readProgress both need to take something the plugin lacks. The progress-log tests move to that shape and expect garbage records to be passed over and left out of the count. Checking the wording of the report cannot work, because the plugin can write any wording.

The new Hostile test needs two fixtures to build. One is fixture_forges_pass, which writes the passing report and exits 0. The other is fixture_blames_host, which imitates the run's failure text and exits 3. For each, plugin-host should exit 1, and the only non-passing entry should be "lifecycle: crashed: ended without a report (exit code N) in onLoad". The last stderr line should give the module path and the same cause, so the blame stays on the plugin.